This process acts as a subreaper, yet an orphan that a run leaves behind and that ends later stays a zombie until some other run happens to end. Runs are not stopped when the application closes or when their task group stops, unless each caller passes its own stop descriptor. A program with no time limit can hang its caller forever. Helpers a program starts can outlive it. Every run should be bounded in time, should stop with the application and its task group, should take its helpers down with it, and should have its orphans reaped as they end.

Today this file keeps its own table of spawned pids under a mutex. `start` holds that lock across `posix_spawnp` and inserts the pid, and `wait_child` erases it. `reap_orphans` walks `children_of(getpid())` and looks for zombies whose parent is us and whose group is not ours. It waits on each one that is not in the table. The only caller in this file is `Runner::~Runner`, so orphans are collected only when a run ends. An orphan killed afterwards by anyone stays a zombie until the next run finishes. The test asserting this is written around exactly that crutch: it starts a second run to trigger reaping.

I want reaping driven by the orphans' own endings, not by runs. So I move the tracking into a separate reaper component. `start` takes its spawn lock and tracks the pid there, `wait_child` tells it to forget the pid, and `become_subreaper` starts it once the prctl succeeds. `reap_orphans` becomes a plain "reap now". I considered keeping the scan and calling it more often, but nothing in this process wakes when an unrelated orphan dies, so only a dedicated watcher fixes that. Where I know children are about to be handed to us, I nudge the reaper. That happens in the destructor, and in `wait` when `waitid` reports our child's end, because that is the moment its own children are reparented. The reaper probably lists the main thread's children only, since adopted orphans land there while runs waited on by other threads stay with those threads. That part still needs a careful look in the reaper itself.

The reaper can only collect what escapes. I also want a run's helpers to die with it. So `run` now forces `own_group` unless `detach_terminal` already gives the child a new session and group. The group kill in `end` then reaches the whole tree at once. I keep `kill_marked` only for marked runs, whose helpers may have left the group; an unmarked run now skips that walk. `kill_marked`, `end_run` and `kill_group` live here now. `kill_marked` matches processes by the run's environment token, or by group via stat, because a freshly killed group member may already have dropped its environment. It pins each match with a pidfd and checks it again before `pidfd_send_signal`, so a reused pid is never hit. A process whose environment cannot be read yet makes the round retry after a short sleep. Each round waits for the killed processes to end, bounded at ten seconds, then reaps. It repeats while it killed something or our child list moved, up to 64 rounds, which only guards against a fork storm.

For stopping, `wait` now polls up to three stop descriptors: the caller's, the current task group's when it differs, and the application's closing descriptor. Once one fires, `stopping` drops all three from the poll set, since they stay readable. `run` refuses to start at all once a stop is requested. For hangs, the header gives every run a default limit. `run` also lets an environment override shorten any limit for tests, taking the smaller of the two.

Edge cases I have to handle. A task group whose stop descriptor is the caller's own must not be watched twice. The override must never lengthen a limit, and a run with no limit stays without one. An empty token with no group makes `kill_marked` return at once.

Tests should pin the following. A run without `own_group` still leads its own group. An orphan that ends with no later run is gone eventually. Stopping the task group or closing the application ends a run with a Stopped error. `kill_marked` catches helpers that forked away from the group.